Taking and comparing a registry baseline is slow. Today every key and value is its own SQLite row, so a registry with a million entries costs the database engine a million inserts and reads. That adds up to several hive loads' worth of time. The baseline should be stored and read back much faster, without changing what the comparison sees or the depth-first row order.

Right now the Entries table holds one row per key, link or value: Depth, Name, Type and Data. The reader steps the statement once per row, and the comparison copies each value's name and data into its vector. The per-row SQLite overhead dominates. So I'll turn Entries into numbered chunks, Chunk INTEGER PRIMARY KEY and Bytes BLOB, each about kChunkBytes. Inside a chunk, each entry is a tag byte followed by variable-length numbers and length-prefixed byte strings. I'm keeping SQLite rather than switching to a flat file, because the database beside the file log already handles durability and the Baseline table. Packing is only a change to the layout inside it.

In the header I'm adding nextChunk, a string m_chunk and m_position, so the reader parses one blob at a time. I'm also adding takeRow, so baselineValues can move the name and value out before advance; TreeKey::values moves too. Edge cases: an empty value must still round-trip as empty, which the length prefix handles. A truncated number or length must be reported through status() as a damaged file, not read past the end. Tests should round-trip keys, links, empty and large values across a chunk boundary, and reject a cut-off blob.